Every caller of the scratch-copy generate_appcast run has to check on its own whether the tool actually started and turn a failed launch into an error. Signing and signature verification repeat this check. A launch failure should come back as an error from the shared run, so callers only handle exit status and output.

Right now generateAppcastOnCopy puts run.run() into a ScratchAppcastRun and returns it even when the tool never launched. In that case the result has launched false and a launchError. signWithSparkleTools then checks result.launched itself and returns Error{result.launchError}. AppcastGeneratorViewModel::performSignatureVerification does the same. So the check is duplicated, and any new caller that forgets it will read a never-started process as an ordinary failure. Since generateAppcastOnCopy already returns a Result that can carry an error when the scratch copy can't be made, the cleanest fix is to return the launch error from there as well and drop the per-caller checks.

After that, callers only deal with a launched run. On failure they go to signingFailed or unableToVerify with the output. The header comment on ScratchAppcastRun should say that an error comes back when the copy cannot be made or the tool cannot be started. The launch check has to come before the succeeded() branch, so no appcast read is attempted. Tests should pin down two cases: a missing tool binary gives the launchError unchanged for both signing and verification, and a tool that launches but exits with failure still gives signingFailed or unableToVerify with its output.